Several controls still throw error numbers as bare literals: 6, 380, 381, 35600 and 35603. Others already use the shared list of named numbers that the program and the service agree on. Every raised error number should come from that one list, so the codes cannot drift or be mistyped from one control to another.

The header already keeps one namespace of error numbers, such as type mismatch, object not set, no such member and key not unique. The list and grid controls bypass it. The list view throws 380 and 6 inline for sort order and sort key. The flex grid repeats 380 four times and 381 once. The list model throws 35600 in two spellings, and key parsing throws 35603. I want to add named entries for overflow, invalid property value, subscript out of range, index out of bounds and invalid key. Their values must stay identical to the old literals, because callers probably match on these numbers.

In the controls, I plan to route the repeated throws through small local helpers that return or throw the ComError. These keep each control's own source string, so "ListView" and "MSFlexGrid" stay distinct. Splitting the list model's row check and column check would need a second helper, so I'll rename the existing one to say what it raises and use it for both checks.

A test should pin the numbers and source strings for a bad sort order, a negative row count and an out-of-range row.